The step-token and pattern-string fuzz harnesses report false round-trip failures. They compare the written text with text written again. A velocity such as "V(57)" reads as 0.57 and is then written as "V(56)", so the texts differ even though the step is the same. Stops and empty steps may also keep stale note fields in their text. The harnesses should fail only when a written step really reads back as a different step.

Right now each harness compares strings. It writes the token or pattern string, reads it back, writes it again and compares both texts after withEffectsSorted. That catches the effects-order difference, but it cannot allow for the velocity writer's truncation. That truncation is part of a percent, so 0.57 comes back as V(56). Text comparison also reports fields that don't matter for non-note steps. I think comparing the steps themselves is better than patching the text further. So I'm adding a shared helper to the fuzz support. It compares stepType and the sorted extra-data string on every step. Note value, octave shift, strum and marker count only when isNote is set, because empty steps and stops carry over the note fields of whatever the step was before.

Velocity is checked only for notes. It may differ by up to 0.01, plus a tiny epsilon for floating-point error. The helper returns a description, or an empty string when the steps match. The header needs a StepData forward declaration, and the .cpp needs cmath and StepData.h. The step-token harness then compares the parsed step with the re-read one. The pattern harness builds a fresh PatternModel from the written string, checks that the length matches, and compares step by step with the index. A test should pin down that V(57) passes and that a changed note or effect still fails.